The list of ID types (the P2P types plus MAC, with their codes and labels) is spread across several places, and each one rebuilds that list and its labels by hand. The type table should live in one storage-level place that everyone uses, so adding or renaming a type only has to happen once and nothing drifts.

Right now this benchmark picks the MAC type through CMyDataInfP2p::kMacType. It does that in MakeFiles, to decide on MAC layout, and in BM_DuplicateCheck, to pick between MAC and kType. The pool tool and the pg-import-local command each keep their own label helper that chooses between CMacService::Label and CP2pIdService::TypeLabel, and they build the type list from kP2pTypeCodes plus kMacTypeCode. I'm moving all of that into storage/IdTypes.h, which holds kIdTypes, FindIdType, IdTypeLabel, kMacTypeCode, kTuyaNvrTypeCode and ImportSourceOf.

In this file I include the new header and switch both uses over to kMacTypeCode. That keeps the benchmark on the same shared constant the tests use. The values themselves probably match; I still need to check that kMacTypeCode equals the old member so the cached templates keyed by {type, historyRows} line up. I want the old member to go away rather than alias it, so the storage tests and the history dialog test get the same swap. Existing tests on the MAC duplicate check and on MAC-mode history search should keep passing after the same swap.